Indexing a property-list value with a plain integer literal is awkward: writing `value[0]` to get the first array element fails to compile as ambiguous. Callers should be able to index with ordinary ints, and a negative index should give the absent value rather than misbehaving.

`Value` currently has `operator[]` overloads for `std::size_t`, `std::string_view` and `const char*`. A literal `0` is both convertible to `size_t` and a null pointer constant for `const char*`, so overload resolution is ambiguous. Other int arguments need a signed-to-unsigned conversion, so a negative index silently turns into a huge `size_t`. I want an exact-match `int` overload that returns `absentValue()` for negative indices and otherwise forwards to the `size_t` overload. It is small enough to define inline in the class. Casting at every call site would push the burden onto users, so I am not doing that.

Because the inline body calls `absentValue()`, that declaration has to come before the class instead of at the end of the namespace. Tests should pin down several things. `value[0]` compiles and yields the first element. `value[-1]` is absent. An int index on a non-array is absent. String-key lookups, including via `const char*`, still resolve as before.